Loading a large transfer queue is slow because of the dates. Each stored local date is kept as a UTC day and time, and turning it back into local time costs a system time-zone lookup per record. Saving was already sped up the same way; loading now should be too. The queue must still show the same wall times, including around daylight-saving changes and for the two different instants that share one autumn wall time. The rows must sort by instant, and a save must write local dates for the same instants. A damaged date must still load as no date.

Today ReadDate checks the zone kind byte of the current form so that a damaged date does not reach Qt's reader. For any good date, though, it seeks back and lets QDataStream rebuild the QDateTime. For a local date, Qt turns the stored UTC day and time into local time itself, with one mktime/localtime trip per record. WriteDate already avoids that on the way out by sharing the work through UtcConverter::ToUtc. The read side needs a matching shortcut.

My plan is to give UtcConverter a ToLocal taking UTC milliseconds. It probes each UTC hour once: it takes the offset Qt gives one instant and confirms that the same offset holds a margin before and after the hour. It then returns a QDateTime in a cached fixed-offset QTimeZone. Qt::LocalTime would not help, because building a local date from msecs is exactly the lookup I want to avoid. A fixed-offset zone keeps both the wall time and the instant, so the two 02:30 rows on the autumn change stay distinct and sort correctly. It falls back to Qt's local date when the instant is outside the converter's range, when the hour is not uniform, when the offset has odd seconds, or when the zone is invalid. ReadDate takes the converter, and Read creates one before the record loop so all records share its cache. ReadDate uses the shortcut only for a LocalTime kind with a valid day and time. Anything else still seeks back to Qt's reader.

The catch is that these dates now have timeSpec Qt::TimeZone. If they were saved unchanged, the file would gain zone dates it never had. So WriteDate has to write the kind byte of a TimeZone date as LocalTime. As far as I can tell, only the reader makes such dates here, but that is worth confirming. I also need to check that ToUtc gives the right UTC for a fixed-offset date. Other code that compares timeSpec probably needs a look as well.

For tests, the converter test should compare ToLocal with Qt's local date around clock changes: same date, same time, and an instant equal to the UTC or to Qt's own. A queue test under TZ=Europe/Warsaw should load dates on both sides of the spring and autumn changes. It should check the shown text and the sort order by instant, then read the saved file back with Qt's reader.